When a diagnostic log export overwrites a file that already exists, the file's permissions are reset to owner-only. A user who made an earlier export readable by others (for example 0644) loses that setting on every export. Replacing a file should keep the mode it already has. A brand-new export should still be created private (0600).

Today the diagnostic log export replaces the target file whole, and the result always ends up 0600. That holds even when the existing file was 0644, and the test ReplacesTheFileWholeAndKeepsItPrivate requires it. The replacement probably goes through the shared atomic file writer, which creates a fresh private file and renames it over the target. That is why the old mode is dropped. Backup writes and report exports have the same problem and are being changed with it, so the fix probably belongs in the shared writer rather than in each caller. I would need to check that. The wanted behaviour is: carry over the existing file's permission bits when replacing it, and fall back to 0600 only when nothing exists yet.

The test needs to cover both sides. First, export to a new name and check the result is 0600. Then write a large file of 'o' characters, chmod it to 0644, and export over it. The old content must be gone, the text must start with the header, and the mode must still be 0644. The rename test is named ReplacesTheFileWholeAndKeepsItsMode, and it reuses one stat struct for both checks.